The app writes RFC 822 dates in two separate places, and they disagree. Feed dates end in "+0000", but the OPML export's dateCreated ends in "GMT". There should be one formatting of a UTC moment, used everywhere, so exported files are consistent and the logic is not kept twice.

Right now Rfc822Date in this file parses the feed date and falls back to the given time when parsing fails or the input is empty. It then formats the result itself with gmtime_r and its own kDays/kMonths tables, ending in "+0000". The OPML exporter has a private Rfc822 helper with the same tables and the same format string, except that it ends in "GMT". The output matches except for the zone, so I'll move one formatter into the shared utilities header, next to TrimBlanks. I'll document it as UTC with English names regardless of locale, and have both callers use it.

I'll keep "+0000" rather than "GMT", because it is what feeds already get. That means the OPML dateCreated changes, and the export test's expected string for time 0 has to become "Thu, 01 Jan 1970 00:00:00 +0000". kDays goes away here. kMonths stays, since something else in this file probably still needs it. The fallback logic stays the same, only expressed as a ternary. The utilities source needs <cstdio> and the header needs <ctime>.